Progress lines go to standard output and mix with each file's results, so output that is piped or parsed (for example JSON results) gets polluted. Progress should go to standard error and only redraw in place when standard error is a terminal. Each file's result should be printed to standard output as soon as it ends, without garbling the progress lines.

Right now TProgressBoard writes everything with printf to stdout and flushes stdout. That covers the in-place redraw with cursor-up and clear-line escapes, and the plain "progress:" lines used when not on a terminal. The caller decides whether it is on a terminal by checking isatty on STDOUT_FILENO. So progress and results share one stream, which makes stdout useless for scripts. I move every write to stderr and base the terminal check on STDERR_FILENO. Stderr is unbuffered, so the fflush calls can go. Filenames shown on the board are passed through TerminalSafe by the caller, and the header comment should say the board shows names as they are.

The harder part is that results now reach stdout while the board is drawn on the same terminal. Printing one would land in the middle of the redrawn block. So I add Lift(). It moves the cursor up over the drawn lines, blanks each of them, moves back up and sets FDrawn to zero. The next Report then redraws below the printed result. Lift does nothing when not on a terminal or when nothing is drawn.

Clear could do this job, but its comment says only that it removes the lines drawn on a terminal. Lift only takes them away until the next report. Tests should check that non-terminal progress goes to stderr with the "progress:" prefix, and that Lift followed by Report leaves FDrawn consistent.